After a failed patch run, the launcher page's progress figures are not trustworthy. The error answer for a missing patch file can count as downloaded data in SIZE and FILE. The figures can move when the run fails. A retry can start by showing the failed run's SIZE under its new texts. A finished run's SIZE does not always equal its total. The wanted behaviour has four parts. A failed run leaves TOTAL, SIZE and FILE exactly as they stood. Error bytes count for nothing. A new run starts from clean figures. A successful run ends with SIZE at its total. Saved screenshots should show the page as it is actually painted.

The window-level test for a failed run, AFailedRunShowsItsCauseAndTheButtonRunsItAgain, checks the button's failed state, the cause in message2 and that the game did not reach 103. It then retries and checks state, progress 100 and the texts. It never looks at TOTAL, SIZE or FILE, so none of the faults in the task can fail it. SaveWindow also grabs the root widget with grab().toImage(). The web view's content probably does not always come through that way, so I switch it to qttest::GrabPainted(root, view), as the other page test does in its Shot helper. With that, the 300 ms wait is only for the bar transitions.

The figures in question are transient, so checking the final DOM is not enough. A SIZE left over from the failed run may show only between the retry's setPatchButtonState(2) and its first real total. I therefore inject two scripts. kFigureScript reads pct-total, size-now, size-full and pct-file into one string. kFigureRecorder wraps setPatchButtonState to store that string just before and just after each state, keyed by the state. It also wraps the text, bar, speed and time setters. After state 2 they record SIZE at every call, until setDownloadFileSizeFull brings something other than the reset value '0.00KB'. Wrapping inside the page catches the exact moment of each call, which polling from C++ with WaitUntil would miss.

For the failed run, comparing Figures("-2") with Figures("before -2") pins down "nothing moved at failure" without hard-coding percentages. I also need to know what SIZE should be. Only 102.QZP arrived before 103 answered 404, so SIZE must equal that file's size from server_box, formatted the way the launcher does it. That means client::RootWindowWin::FormatByteSize followed by platform::wideToUtf8, hence the TextCodec include. FILE must stay at 0%, since the 404 body is not patch data. TOTAL must not be pulled back to 0%, because the failure status arrives with the launcher's 0.

On retry, I assert that the recorded start sizes are non-empty. An empty list would pass every() vacuously. Each recorded entry must be '0.00 B / 0.00KB'. At the end, size-now must equal size-full. The two are formatted differently, for example "1.00 MB" against "4.00MB", so NoBlanks strips spaces before comparing; std::remove needs <algorithm>.

The edge case is a fault on the very first file. A separate test, AnErrorAnswerIsNoDownloadedData, faults 102.QZP. It expects message2 to be the URL with "HTTP status 404", size-now "0.00 B" and pct-file "0%". This is where error bytes would be most visible, because nothing legitimate precedes them.

Making these tests pass needs work elsewhere. The launcher has to send run-start resets after state 2: SIZE, FILE, speed and time at 0. The progress bridge has to show SIZE at its total when a run succeeds, even if the queue dropped the last file's reports. The download path must not count error bodies. The page itself must keep all figures when it gets the failure's 0 and the -2 state. The thread and bridge tests and the page-level test cover those pieces, and this file checks them together in the real window.